The walk and the finder answer the same question, namely whether a processor's methods are still this module's own, but each keeps its own cached copy of the answer, and they disagree. The walk's copy is not renewed when the defaults of the module's functions change, and it ignores the functions' `__kwdefaults__` dicts, which change in place. It also keeps the instance `__dict__` as a bare pointer. A walk can therefore keep taking the native path after user code has made a method behave differently. The walk should give exactly the finder's answer, from one place, so the two cannot drift apart again.

Right now `Walk::native` tests a bit against `bits()`, and `bits()` comes from `bits_afresh`. That function reads the class and its version tag, the `__dict__` slot, the dict it points to and that dict's version. It then asks `state.own_methods.instance_bits(self)` and keeps the answer only if all of those read the same afterwards. The dict is stored as a raw `PyObject*` and is not held. The slot is read through `internals::instance_dict_slot` without first checking `tp_dictoffset`. There is no epoch check, so reassigning a recorded function's defaults does not renew the kept verdict. There is no handling of watched bits either, so a mutated `__kwdefaults__` goes unnoticed.

`Finder` already does all of this. It compares `native::detail::defaults_epoch`. It holds the dict in an `object` and guards the slot read with `tp_dictoffset`. It calls `instance_bits(self, OwnMethods::all)`, so the kept bits serve any later question. It passes watched bits through `own.unwatched` on every use. Patching `Walk` to match would mean copying that logic a second time, and the copies have already drifted once.

So I'm lifting Finder's logic into a class next to `OwnMethods`, called `InstanceVerdict`, and giving both users one. It is built from an `OwnMethods&` and the object. It exposes `has(wanted, bool* quiet)`, where `quiet` reports whether the answer came from the kept verdict without running user code. `Finder` keeps its `has` as a thin forward. The `bool&` overload becomes an optional pointer, so any caller that asked for `quiet` needs checking and probably updating. `Finder::afresh` moves into the new class's source file, with `self` and `own` renamed. The walk builds its verdict from `state.own_methods`, and `native` becomes `verdict_.has(method)`.

One subtlety is that `native` used to mean "any bit of `method` is set" and now means "every bit is set". That is the same for a single-bit `Method`, which is probably what every caller passes, but I should check that. The class deletes copying itself, because `slot_` may point at its own `no_dict_`. That makes `Walk` and `Finder` non-copyable without their own deleted members. The members must also stay where they are so the address is fixed once the object is constructed. The rule that a method set on the instance mid-walk takes part from then on still holds. The instance dict's version moves, so the verdict is made again.

Tests should do several things mid-walk, each time expecting the walk to stop using the native path: reassign a recorded function's `__defaults__`; mutate its `__kwdefaults__` dict in place; replace the instance's `__dict__` with an equal-looking new dict; set a method on the instance. Another test should use a colliding key whose `__eq__` changes the class while the verdict is being made, and check that it is not kept. A class without a `__dict__` should still work. On the finder side, existing tests should pass unchanged.